Scripts have no way to drive tallyscope: the panel can only be worked by hand. A control port is wanted, opened when asked for on the command line. If that port cannot be opened, the program should fail at startup with a clear message. Otherwise a script would wait on a panel that never listens.

Today main builds the Application, logs any lock warning, connects finished to quit, starts the app and enters the event loop. Nothing in it listens for outside commands. The Application now parses control-port settings into its options and has openControlPort, which returns false with a reason when listening fails. main has to call it after construction and before start(). If it returns false, main prints "tallyscope: control port:" and the reason on stderr and returns 1. That matches how openControlPort already reports its listening lines and exposure warning on stderr.

I want a hard failure here rather than a log note the way lockWarning is handled. A script that asked for the port has no other way to know the panel isn't listening. When no port is requested, openControlPort returns true and behaviour is unchanged. The failure path needs <cstdio> for fprintf. Tests should pin three things: the exit code 1 with the message when the port is taken, a normal start when the port isn't requested, and that start() is never reached on failure.